Pressing F3 in the cab does nothing visible today: the driving form has no value display. Drivers want a separate window that F3 shows and hides. While it is on show, it should track the run's live values, sounds and resistance state. It should also reopen where they last left it, so they can watch the numbers while driving.

Right now the header only forward-declares TForm4 and holds the help form, panel and sound channels. Nothing owns a value display, so the run's view.value_display_shown flag, which I take to be what F3 flips, has no window behind it. I want TForm1 to own a TForm3 through a unique_ptr, built lazily the first time the flag is set rather than in the constructor. That keeps startup unchanged for drivers who never press F3. A forward declaration is enough in the header; the source file includes value_display_form.h.

I split the work three ways. follow_value_display reconciles the flag with visibility, make_value_display wires the buttons and key forwarding back to TForm1, and update_value_display runs each operation tick but returns early when the form is hidden. The saved place is read as "x,y" and rejected if malformed or either coordinate's magnitude reaches 100000. On close, a visible display is turned off through the same path, so its position is written. Tests should pin hidden-means-no-update, position round-trip, and rejection of bad saved text.